The camera passport header declares the type codes (BCC, CVC, RDR) and the distortion coefficients struct in the global namespace, while the conversion helpers next to them live in vantri::photogrammetry. That split is confusing, and a global DistortionCoefficients sits awkwardly beside vantri::formula::DistortionCoefficients, which the passport manager also uses. Those names should live in the photogrammetry namespace with their helpers. The passport manager should move out of the global namespace into the project's own namespace. Code that uses these names must keep building, and the coefficient conversions and distortion curves must behave exactly as before.

The passport manager file currently defines everything at global scope. That covers the helpers FilesWithExtension, NormalisedFromMetric, MetricFromNormalised, ShownCoefficients, CheckDistortionFormulas and DistortionCurve, plus the PassportManager methods down to Select. These refer to DistortionCoefficients, kPassportCodeBCC and kPassportCodeCVC unqualified because the passport header declares them globally. Once those declarations move inside vantri::photogrammetry, every unqualified use here stops compiling. The fix here has to go along with that header move.

I am also putting this file's own contents into vantri::project. The namespace opens after the includes and closes after PassportManager::Select. Inside it, a plain photogrammetry:: prefix resolves to vantri::photogrammetry through the enclosing vantri scope, which keeps the signatures readable. I prefer explicit qualification to a using-directive for the photogrammetry namespace. This file already handles vantri::formula::DistortionCoefficients in CheckDistortionFormulas and DistortionCurve, copying k1..p2 from one struct into the other. With two types of the same name in play, writing photogrammetry::DistortionCoefficients at each site shows which one is meant and leaves no room for ambiguity. The existing using vantri::MessageIcon declaration moves inside the namespace unchanged.

CCameraPassport is still used unqualified. The header still spells vantri::photogrammetry:: on the class members, and the tests use the class unqualified, so the passport classes probably stay at global scope for now. That is worth confirming in the header. The arithmetic must not change. NormalisedFromMetric multiplies k1 and p1, p2 by scale squared, k2 by the fourth power and k3 by the sixth. MetricFromNormalised divides by the same powers and returns an empty struct when scale is 0.0. ShownCoefficients picks its branch by TypeCode against the BCC and CVC codes and returns an empty pair for anything else, which covers RDR. Only the spelling of the types and constants changes.

Moving the helpers into vantri::project changes their linkage names. The matching header for PassportManager, along with DistortionFormulas and DistortionCurveKind if they are declared there, needs the same namespace. Every caller of PassportManager, CheckDistortionFormulas or DistortionCurve outside this file then needs qualifying or a using-declaration, and I still need to check where those calls are. Any other file that used the global kPassportCode* constants or DistortionCoefficients also needs updating. The passport implementation file and the passport tests are already being adjusted that way.

Tests should pin behaviour rather than layout. The existing round-trip test over all three type codes should keep passing. So should the test that the type codes are 0, 1 and 2 as in the project file, and the convention-conversion test. For this file, a test worth having checks that ShownCoefficients gives metric and normalised values consistent with NormalisedFromMetric for a BCC passport. It should check the inverse for CVC, and an empty pair for RDR. It should also confirm that DistortionCurve returns an empty curve when samples is below 2 or the focal length is not positive.